The fake provider test helper cannot drive a benchmark. Every request that arrives needs its own scripted response, or it gets a 500. Every request is also kept in memory with its full contents. A benchmark that sends thousands of requests would have to queue thousands of scripts, and the recorded requests would keep growing. I want to be able to set one response that answers any request with nothing queued. Those requests should still count toward the request total and toward waits on it, without each one being stored.

Right now `arrive` pushes every `RecordedRequest` into `requests_` under the mutex and notifies `cv_`. Then it pops the front script or returns `std::nullopt`. Both `wait_for_requests` and `request_count` use `requests_.size()`, so "how many arrived" and "what was recorded" are the same number. To stop recording some requests without breaking waits, those two have to be split. I'll add a separate `request_count_` counter that `arrive` increments for every request. `wait_for_requests` and `request_count` will read that counter. `requests()` keeps returning only what was recorded.

For the fallback I'll keep an `optional<ScriptedResponse> always_`, set through a locked `answer_always`. Queued scripts should still win. The fallback applies only when `scripts_` is empty and `always_` is set, and it returns a copy so the fallback is never used up. Only in that case is the request left out of `requests_`. Scripted requests and plain unscripted ones (which still get the 500 or the close) are recorded as before, so existing tests that inspect `requests()` don't change. I'm choosing a standing response over making callers queue N copies, because queuing copies would still store every request, and avoiding that growth is the whole point.

The header needs the new method and a note that `request_count` now covers unrecorded requests too. The header comment should also say the fallback is for HTTP mode. How raw-socket mode treats a returned response still needs a look. Tests should check three things. With a fallback set, many requests all get the fallback response, `request_count` matches the number sent, and `requests()` stays empty. A queued script is still used ahead of the fallback and is recorded. `wait_for_requests` returns once enough unrecorded requests have arrived.